An unattended run now writes any unsaved documents to the user's state folder before quitting. The test harness already redirects the config, data and cache homes to a scratch folder, but not the state home. A test that exercises this path would therefore write recovery files into the real user's folder. Tests must never touch the real user's files.

The test main puts Qt on the offscreen platform and creates a scratch home. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME beneath that home, because Qt's file dialog keeps its history in the configuration folder. The main frame is gaining an unattended quit. That quit writes modified documents to a recovery folder, which is probably found by recoveryFolder from XDG_STATE_HOME and then HOME. XDG_STATE_HOME is not redirected today. Depending on how HOME is handled, recovery copies could end up under the real user's state folder. I set XDG_STATE_HOME to a "state" folder under the scratch path, beside the others, and I extend the header comment to say why.

Setting it here before QApplication starts means child processes inherit it as well, so programs run from the tests also write into scratch. Nothing else in this file needs to change. A test of the unattended quit should check that the recovery file lands under the scratch state folder. It should also check the case where two recovery files are written in the same second, so that the second one gets the numbered "-2" name.